When a background task run on one of the studio thread pools throws, the exception gets out of the worker. For the bundle presence probe, one throwing filesystem or trash check should not take the app down. It should count as "not offered", and the app should go on normally.

Today BundlePresenceProbe::probe starts a lambda on StudioThreadPools::views(). That lambda calls AppLeftoverScanner::fileExistsAtPath and TruneTrash::liesInTrash directly. If either one throws, nothing catches it inside the task, and the exception leaves the pool worker. That probably ends the process. The same weak point shows up in other pool tasks: size measurement, drop handling, history and config writes, and Homebrew commands. So I want one shared guard at the worker edge, not a try/catch written by hand at every call site. I'll wrap the existence and trash check in resultOrFailure from WorkerTaskEdge.h and give it a fallback that returns false.

False fits because a failed probe should look like "nothing to offer". It should not cause a guess toward true. The rest of the lambda, the QCoreApplication check and what follows it, stays as it is. A test should pin down that a throwing existence or trash check leaves offered false and still reaches the application check without escaping.